When the disk fills mid-recording, the MP3 recording that is left behind stays playable but has no title or station tag, because tagging is skipped after a failed write. Every MP3 recording should carry its ID3v2 title, including one cut short by a full disk, and should still play cleanly.

Today MP3 files get their ID3v2 tag only when they close, through write_recording_tags and TagLib::MPEG::File::save. Putting the tag at the front moves the audio along. So after a failed write, when the disk may be full, finish passes !failed and close_file skips tagging. That is why a file cut short by a full disk keeps its audio but loses its title. I want the tag at the start of an MP3 file, written through write_units when open_file runs, the same way the audio is written. A full disk then never has to rewrite the file later. Ogg keeps its close-time Vorbis comments, because its comment header only exists once the stream is written, so close_file tags only Ogg. I track tag_size so that a file holding only a tag counts as empty and is removed.

In the full-disk test, the file now begins with the tag. I skip past it with audio_start and check three things. The remaining audio is a non-empty prefix of the stream bytes that ends exactly on a frame boundary. TagLib reads the title "Uzun Şarkı", non-ASCII included. The file still decodes without errors.